When a device reports that it is writable but the write then fails with EAGAIN, the writer busy-loops. It polls, wakes at once, gets EAGAIN again and repeats until the not-ready deadline, burning CPU. It should instead pause briefly between such retries while keeping the overall deadline and end-request handling.

Right now the write loop resets the deadline after every successful partial write. On EINTR it simply retries. On EAGAIN or EWOULDBLOCK it first checks remaining(deadline), then calls waitFor on the fd with POLLOUT for at most the lesser of the remaining time and 200 ms. If the device claims POLLOUT but ::write still refuses, waitFor returns ready immediately, and the loop spins with no delay. I want to remember whether the previous wait reported ready. If it did and the write still returned EAGAIN, the next wait passes -1 as the fd, so poll ignores it and just sleeps, with a cap of 20 ms. The flag is cleared on any progress and set from wait.ready after each wait.

This keeps waitFor as the single waiting point, so end-request handling works the same during the sleep. I expect waitFor to report ready as false when it gets -1, but that needs a check in waitFor. If so, the pauses alternate: one real poll, then one 20 ms sleep. A test should use a fake device that is always "ready" but keeps returning EAGAIN. It should confirm that the loop no longer spins, that notReady is still thrown at the deadline, and that an end request during a pause still ends the run.